The main log view is a stock plain-text editor. The program needs the log to be its own widget type that it fully controls. The frozen copy beside it, the placement, the scroll bars, the tooltip and the readable text must all behave as they do now.

Right now buildLogViews creates MainWindow as a QPlainTextEdit, marks it read-only, and loops over it and SecondWindow as QPlainTextEdit pointers. The loop sets the shared geometry, an always-on vertical scroll bar and the kLogHint tooltip on both. I am switching MainWindow to a dedicated LogWindow class, while SecondWindow stays a QPlainTextEdit. Once the two differ in type, the braced list no longer deduces a single element type. So I iterate over their common base, QAbstractScrollArea, with explicit casts. Everything the loop calls exists at that level, so the loop works whether or not LogWindow derives from QPlainTextEdit.

LogWindow still has to offer setObjectName, setReadOnly and toPlainText, since the test harness reads the log through toPlainText. The TForm1 header forward-declares the class and changes the member type. Callers such as the housekeeping controller and the tests include the new header. Any remaining use of QPlainTextEdit-only API on MainWindow needs a look. Tests should pin down that the log text is unchanged and that both views share geometry, scroll policy and tooltip.